The ROM information panel has two problems with NES 2.0 headers. Boards such as TQROM carry CHR RAM alongside CHR ROM, but the panel shows only the CHR ROM size and drops the RAM. A NES 2.0 mark is also trusted even when the sizes it claims are larger than the file, where the nesdev rule says the header should be read as iNES. The panel should show CHR RAM next to CHR ROM, decode the header against the real file size, and say how the database match was made.

Right now `romInformationLines` calls `decodeNesHeader(id->header)` with only the header bytes. The decoder therefore cannot check whether a NES 2.0 mark is believable, and any header whose byte 7 carries the mark is read as NES 2.0. The header library is changing so that `decodeNesHeader` takes a file size. With a file size known, the NES 2.0 reading counts only if `claimedSize()` fits within it. With no file size, the mark still counts. I pass `id->size`, which the panel already prints as the byte count, so the format, mapper and sizes shown come from the same reading that `headerProblems` should see.

The CHR line currently says "none (CHR RAM: …)" only when `chrRom` is 0 and `chrRam` is above 0. The header struct now fills `chrRam` from byte 11 for NES 2.0 even when CHR ROM is present, as TQROM needs. So the text is built in two steps. The base is "none" when there is RAM but no ROM, and the ROM size otherwise. Then, whenever `chrRam` is above 0, " (CHR RAM: …)" is appended. For the pure-RAM case the output stays exactly "none (CHR RAM: X)", and the TQROM case reads like "64 KiB (CHR RAM: 8 KiB)". Plain iNES still leaves `chrRam` at zero whenever there is CHR ROM, so those lines don't change.

The database line currently shows the title and status. I'm adding `facts->matchedBy`, since knowing whether the match came from the data CRC or the file hash matters when judging a match. The `RomFacts` struct probably needs that field, and whatever fills it needs a look. For tests, the header table already covers a mark rejected by file size and TQROM. A panel-level test should check the "X (CHR RAM: Y)" text and the new "matched by" wording.